Icon buttons ignore the `mousecursor` attribute, so the pointer can't be set to something like a help or forbidden cursor over them. The same gap exists for floating action buttons. Icon buttons should honour `mousecursor` like other controls, and should still show the usual pointing hand when no cursor is given.

Right now `IconButtonControl::attributeStyle` parses only hoverColor, focusColor and highlightColor. It returns nullopt when none of them is set, so a `mousecursor` attribute never reaches the `ButtonStyle`. I'll read the attribute with `parseMouseCursor(attributeText(c, "mouseCursor"))` and put it in `s.mouseCursor` as `StateCursor::all(cursor)`. The early return must now also check the cursor. The overlay assignment has to be guarded too. Otherwise an icon button that sets only a cursor would get an overlay built from three empty per-state colours, where before it had no overlay at all. I'm not sure how `resolveButtonLook` would treat that.

This needs the attribute header. It also needs `MaterialButtonControl::updateLook` to apply the resolved cursor, falling back to click, or to basic when disabled, which I'm adding alongside. The floating action button gets the same handling. A test should hover each button kind and check the window cursor: help gives WhatsThis, and no attribute gives PointingHand.